Today the stochastic engine does not judge every run for the error of the 1/10000 s step. When a sweep has more than two sets of counts, it judges only the sweep's two ends. Its note therefore reads "1 of 2 runs judged (of 6)", and it can miss a binding that is clamped in the middle of the sweep. The deterministic engine judges every run against the continuous model. Both engines should judge every run and report the same note, so that a modeller gets the same warning whichever engine they pick.

Right now this StepLimits test keeps a table of two engines with different expectations. The deterministic engine names the births-feeding-deaths reaction at line 2 and the C + D binding at line 4, in "4 of 6 runs". For the bindings-only model it says "1 of 3 runs". The stochastic engine names only the births reaction, with "1 of 2 runs judged (of 6)". It says nothing for the bindings-only model, because the runs where C is 1 mM sit in the middle of the sweep and are never judged. The comment explains why: stochastic runs from more than two sets of counts are judged at the sweep's ends only. The "judged (of N)" form of the note exists only to describe that partial judgement.

The cause is how the stochastic runs get judged. They get a separate judgement of the same counts alone, and it is limited to the first and last runs, probably for cost. The deterministic engine judges each run as it goes, against the continuous model. The related engine test now builds a ContinuousModel from the model and the shown species and hangs it on StepJudging, so the continuous model is what a run is measured against. Once judging no longer depends on sampling the sweep, the simplest consistent rule is that both engines judge every run. I prefer that to keeping the end-points rule and documenting it, because the end-points rule silently misses middle-of-sweep problems like the C binding at 1 mM.

This test then needs one expectation, not a table. I keep the string without its first line number, loop over both engines under SCOPED_TRACE(engine_name(...)), and expect "2: " plus that string. For the editor's model file, which is never named by its lines, I erase the "4: " from the string. The old guard on find("4: ") existed only because the stochastic string lacked it, so it can go; the shared string always contains it. For bindings_only, both engines must say "1 of 3 runs: inexact" for the C + D reaction. The comment's last sentence becomes "Both engines judge every run and say the same."

Elsewhere, said_off loses its `judged` parameter. The SpeciesJudgement cases drop stochastic_said, and the relay test now expects the deterministic engine to report the B -> X + C step in 400 of 400 runs. The engine's production code still needs a look so that stochastic runs judge every run and no longer emit "judged (of N)". The test should pin down that both engines give identical notes, with line numbers and without them, for both models.